The two-pane view always pads the panes so that they stay level with each other, both after sent data and when aligning line counts. Users should be able to switch this levelling off. With it off, the panes grow on their own and the left pane's caret stays at its end.

Right now levelRightPane always works out the difference between m_left and m_right lengths over levelDivisor. It rounds that with roundHalfEven and pads the right pane when the result is at least 1. alignPanes always compares wrapped line counts (leftWrapWidth and rightWrapWidth) and pads whichever pane is shorter. No setting gates either of them. I plan to guard both at the top with a levelling() check. That keeps every caller unchanged, so renderSent, renderReceived and anything else that calls them gets the new behaviour for free. When levelling is off, alignPanes still has to leave the left pane's caret at the end, which it probably relied on the padding path to do. So I call m_left.moveCaretToEnd() before returning. levelRightPane returns without that.

I still need to add levelling() and its backing setting, and a way for the user to toggle it. I also need to check whether anything else pads the panes. Tests should cover three things. With levelling off, sending and receiving produce no padding in either pane, and the left caret ends at the end. With levelling on, the output is the same as before.